The INI file class still names its private line storage in the trailing-underscore style (`lines_`). Other classes in the codebase use the F-prefixed convention for fields (FItems, FNextId). Some, like the message box and the display mode list, are being brought over to it along with their camelCase parameter names. The INI reader/writer should follow the same convention so a reader does not have to switch styles between classes. Behaviour must not change in any way: parsing, lookups, writing keys, inserting new sections, and the CRLF text output should all work exactly as they do now.

TIniFile keeps every line of the file, comments and blank lines included, in one private vector, `lines_`, declared in the header next to the TLine struct and the private Find helper. Four places touch it. Parse pushes each parsed line into it. Find scans it for a matching section and key, skipping lines with an empty Key. WriteString uses it three ways: it updates a matching line in place, looks for the insertion point behind the last non-blank line of the section, or appends a blank separator and a new section header. Text joins everything with "\r\n". Nothing is wrong with the logic; only the field name is out of step with the F-prefix style used elsewhere, such as FItems in the lock list and the fields being renamed in TUiMessageBox and TDisplayModeList.

I will rename the member to FLines in the header and at every use in the source. A global search-and-replace on `lines_` is risky, because TUiMessageBox has its own `lines_` that is becoming FLines in the same sweep. So I will keep the edit to this class's header and source and let the compiler point to anything I miss. I could also add an accessor or reshape the class while I am in here, but that would turn a style change into a behaviour review, so I will not. I also will not add parameter renames: this class's parameters (section, key, value) are already single words. The local `insert_at` in WriteString is left as it is, since only the member is in scope.

The edge cases are all inside WriteString, and they must come through untouched. One is the empty-file path, where no blank separator is pushed before the new header. Another is the case where the last line is non-blank, so a blank line carrying the previous Section is added. A third is that insert_at is set to the size after the header is pushed. The loop's early break on the second header of the same section must also stay exactly where it is.

Existing tests should pass without change. If coverage is thin, a round-trip test is worth pinning down: parse a file, then write an existing key, a new key in an existing section, and a key in a new section. Then check that Text matches byte for byte, CRLF endings included.